The pane manager's "patrol selected" notification narrows the patrol id to a plain int, so listeners never receive the real patrol id type. The PTZ, fisheye and camera-info panel getters in the header also need their panel types fully visible to every includer. Both should be fixed.

Today VideoManager::SetSelPane reads a COMMON_ID from PatrolId(p). If it is not -1, it emits sel_patrol(int(patrol)). That cast can narrow the id if COMMON_ID is wider than int, and it forces every receiver to treat the id as an int. I am changing the signal's parameter to COMMON_ID and emitting the value unchanged. The -1 guard stays as it is. Every connection to sel_patrol has to be checked. This matters most for string-based SIGNAL/SLOT connections, which fail at runtime, not at compile time, when the signature no longer matches.

The three accessors PtzPanel, FisheyePanel and CameraInfo return members through an implicit conversion. The destructor calls m_pCameraInfo.data(), which suggests these members are QPointer-style wrappers. That conversion probably needs the complete class. The header likely only forward-declares these classes, so I am moving the bodies into the source file instead of adding includes to the header. A test should check that selecting a pane with a patrol emits the exact id, and that a pane whose patrol id is -1 emits nothing.